The loss rule misses a line that goes dead in bursts. When the line carries nothing, the link asks ever more slowly, so few sends fall into the dead spells. Counting lost sends then makes such a line look acceptable, even though it is silent for much of the time, and the plant keeps running on it. The doubt test is also too lenient when a short span holds only a few sends. A line should be judged too poor when it is silent too much of the time, not only when it loses too many sends. It should count as fit again only after a full clean span with no silence. An unanswered power exchange should not be taken as a sign that the unit is gone.

Today `CheckLoss` judges the line only by shares of sends. `Tally_.Over` is called with a flag that leaves the longest silence out of each span. `BeyondDoubt` accepts a loss share once it sits `LossDoubt` standard deviations above `LossTooPoor`, using a normal approximation. A line that is dead in bursts slips through this. While the link backs off into a silence it puts few sends on the wire, so the dead time barely shows in the count of lost sends. When the line is judged over a short span, the normal approximation with only a handful of sends is far too forgiving.

I want a second measure that looks at time. The tally will report how long the line carried nothing after a send, and in how many spells. The silence threshold is set from the frame paths through a new `NoteSilenceSpan` that follows the unit's measured pace. In `CheckLoss` I size the window from `Exchange_.AskSpan`: `LossDeadSpans` whole exchanges, each asked through all its asks, clamped to `LossDeadMinMs..LossDeadMs`. A prompt unit is then judged over a short time and a slow one over a longer time, so a slow unit's normal gaps between asks are not read as deadness. I take `DeadOver` for that window and test it in a small `DeadTooLong` predicate. The predicate requires a minimum span, a minimum amount of dead time, a minimum number of spells, and a dead fraction above `LossDeadTooPoor`. The send-share checks still come first. The time verdict applies only when none of them trips. In that case the operator is still shown the share of sends lost over the same window, taken from `Throughout`, and `JudgedByTime_` records why the stop happened. The longest silence stays out of the dead-time measure, because a single break among sound stretches belongs to the reply time-out and restart rules. Because the time measure now covers silences, the send spans no longer need to drop their longest silence. The longer span also gets its own least-sends floor, `LossLongerSends`, and can reach back to `LossLongestMs`.

For `BeyondDoubt` I replace the normal approximation with the exact binomial tail. I round n and k from the judged sends and the lost fraction. If k is not above p·n I return false immediately. Otherwise I sum the tail from k to n in log space using `lgamma`, `log` and `log1p`, which avoids overflow, and compare it with `LossDoubtChance`. The cost is fine because n is bounded by the kept sends. The `LossSpanMs` and `LossLeastSends` gates still come before the tail.

Recovery gets stricter. The line must cover the full `LossFitMs`, not four-fifths of it, with no dead time and with its sends sound. `JudgeFrom` then starts from `now - LossFitMs`, and I reset `JudgedByTime_`. `FitShare` moves onto `Throughout` as well, so whatever reads it sees the same measure.

Separately, `EndExchange` currently treats an unanswered power exchange as evidence about whether the unit is present. A unit that answers its other questions is alive. So only exchanges with a negative key should count, which makes power settings behave like other settings. Their unanswered time therefore has to be tracked in `NoteSettingSent`. The late-answer handling also needs a look so that it credits the setting that was actually paid.

Tests should pin down several things. First, the binomial cutoffs at small n, where a few lost out of a few sends must not trip while the old test would have behaved differently. Second, a line that is dead in bursts and is stopped by time alone. Third, a slow unit whose widely spaced asks are not called dead. Fourth, a single long silence, which stays with the silence rules. Fifth, no fit-again while any dead time remains in the span. Last, unanswered power exchanges no longer marking the unit as absent.